Operators must open an OLT's own web interface in the in-app browser, but an OLT signs its own HTTPS certificate, so such pages probably never show today. The browser should warn the operator, naming the host and what is wrong with its certificate, and let them choose to go on. A Yes should hold for that host until the program ends. A certificate that cannot be overridden should be reported and refused.

Today WebView creates its engine view and hooks only the load start and finish callbacks. Nothing answers a certificate problem, so the engine's default applies, which probably means the page fails to load. The engine layer now offers onCertificateProblem, which defers the error and asks a callback later. WebView needs to answer through the screen's dialogs. I give it a setDialogs setter, keep a Dialogs pointer declared ahead in the header, and add a private certificateProblem that engine() wires up beside onLoad. I keep the hosts the operator accepted in one set that lasts the whole run, not in a field of each view. That way a Yes carries over to every screen until the program ends, which is what an operator going back to the same OLT expects. Keying on the host alone, not the full URL, lets one answer cover the OLT's whole interface.

There are three edge cases. Without dialogs the page is refused unless its host was already accepted, and nothing is remembered. A problem that cannot be overridden only gets an exclamation and is refused, even for a host already accepted, and the engine side also ANDs in isOverridable. A No is not remembered, so the question comes back next time. ComplaintScreen must call setDialogs, and other screens that use WebView still need a look. The simulator now serves an OLT login over HTTPS with a certificate that signs itself, and the test harness gets httpsBaseUrl so this can be tested. Tests should pin down four things: the HTTPS page is refused with no dialogs, a Yes loads it, a second load of the same host does not ask again, and a No leaves it unloaded.